The program cannot yet take its database connection from the settings file on disk, so no real run has a clear source for it. It should read the server details from that file whenever no other provider is set. When the file cannot be used, including when it holds a password and can be read by group or others, the connection must fail cleanly, with nothing left open. The user should see a message that begins "No se pudo leer la configuración" and does not include the password.

Today the tests inject the connection through setConnectionStringProvider, and EjecutarAccion wraps an action. On failure it reports through the message service, and the existing test shows that a refused login is reported without the password. My plan is that passing an empty provider selects the program's own route, which reads the settings file. That file's location is set with data::setSettingsFilePath, and its contents come from data::saveSettings, data::defaultSettings and the server member. Some of those settings pieces probably still need to be written or wired into the connection code in ModConexion.

I am putting the check on file permissions inside the same read path as the connection, not in a separate startup step. That way every AbrirConexion sees the same rule, and a refusal flows through EjecutarAccion like any other failure. The failure message must name the configuration as the cause and must not echo the password. It should probably mention the path, not the file's contents.

The test has two halves. First it writes a settings file from the test database's settings and points the program at it. It opens a connection, selects database(), and checks that the result matches db->name(), which proves the file really drives the connection. Then it widens the permissions to include group and other read. The next AbrirConexion must fail, leave nothing open (ExpectNothingOpen), and produce exactly one message. That message must start with the expected prefix and must not contain the password. The test resets the settings path so later tests are not affected.